When a leaf in an index points outside the data file's records, the table layer should treat it as a damaged index. Today such a leaf can be followed: a pointer of 0 (the header) or one past the last record can reach `FindRecord` and `ReadByOrder` as if it were valid. Both calls should report the damaged-index status through the error hook. They should leave the caller's buffer untouched, so the header is never handed out as a record. Leaves that are sound must still read normally, so one bad entry does not make the whole table unusable.

Both `FindRecord` and `ReadByOrder` end by turning a leaf entry into a record number and reading that record from the dat file. Checks for damaged pointers already exist for the upper levels and for ranges that are too wide; the existing test for that reports 20003. What I need to confirm is that the record number taken from the leaf is probably never compared against the records the dat file holds. Record 0 is the header, and `CheckCounts` relies on the leaf count equalling `dat.count - 1`. From that, a leaf value of 0 would pass the header bytes back as a record. A value equal to `count` would read past the last record, or fail in some less useful way.

I want one check at the point where a leaf's pointer becomes a record number, shared by both lookups, rather than a separate guard in each caller. The valid range is 1 to `count - 1`. A value outside it sets the damaged-index status and calls the hook with the index id, the leaf position and a fixed location code. It returns before anything is written into the output buffer. I could instead reject the whole index when it is opened, but that would mean scanning every leaf on open. It would also make the sound entries unreadable, and the table layer already reports damage lazily, where it is met.

For edge cases, both ends of the range need covering: 0, and exactly one past the last record. A count mismatch is a different failure and is already caught at open time by `CheckCounts`. Damage is a per-entry matter, so after a bad lookup the same open table has to keep serving other leaves. That means nothing should be closed or cleared when the bad pointer is found. A key search and a positional read that land on the same broken entry should each report once, with the same position and code.

Other things are changing at the same time, and this test file has to follow them. The window fields of the index (`E`, `W`, `M`, `upperBlock`) now live under `sez.win`, so the field checks read `t.sez.win.E` and `t.sez.win.W`. The `OpenTable` overload that took an unused `bool` write flag goes away, so the call that passed `true` drops it. One `OpenTableIn` call has the record length and index name in the wrong order. It gets the same order as every other call: folder, dat, sez, length.

The new test takes the hand-laid small table and overwrites the pointer byte of the entry that belongs to CAJ HERMANEK. It does this once with 0 and once with 6; the table has five records. It opens the pair, prefills the buffer with 'x', then runs `FindRecord(t, "CAJ", ...)` and `ReadByOrder(t, 2, ...)`. Each call should give status 20003 and leave the buffer unchanged, and together they should produce exactly two identical hook calls: ("mednaz", 20003, 4, 133). Finally, `ReadByOrder(t, 1, ...)` should return status 0 and the expected record, which shows the sound leaves still read.